The JSON text writer carries its own private check for whether the bytes at a position form a valid UTF-8 sequence. The project probably already has a shared UTF-8 length check used when scanning lines. Two copies of the same rule can drift apart, and then the JSON export could accept or replace different bytes than the rest of the tool does. Make the JSON string escaping use the project's common UTF-8 validation, so there is one definition of a valid sequence. The output should not change: invalid bytes still become U+FFFD.

Right now `AppendJsonString` calls a file-local `ValidSequenceLength(text, i)`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for sequences of 2, 3 and 4 bytes. It rejects a sequence that would run past the end of the text or has a byte that is not a continuation byte. It also rejects overlong forms, surrogates and code points above 0x10FFFF. It returns 0 in every other case, and the caller then writes U+FFFD and moves on one byte. This duplicates what I expect `line_scan::Utf8SequenceLength` in core/line_scan.h does. Other small helpers in the project are being pulled into shared core code in the same way, for example `Trimmed` becoming `TrimSpaces` and the case compare moving to `FoldCase`.

I will delete the local helper, include core/line_scan.h, and call `line_scan::Utf8SequenceLength`. That function takes a begin/end pair of unsigned char pointers, so I reinterpret `text.data()` and pass `bytes + i` and `bytes + text.size()`. I need to confirm the shared function follows the same contract: 0 for invalid, and the same rules on overlong forms, surrogates, the upper limit and running past the end. If its rules are looser or stricter, the JSON output changes without anyone noticing. The caller's handling of a 0 result stays as it is.

Tests should cover each boundary and pin down that the bytes written stay the same. Valid 2-, 3- and 4-byte characters pass through unchanged. Each of these becomes U+FFFD: a lone continuation byte, 0xC0/0xC1, an overlong 3-byte sequence, an encoded surrogate, a lead byte of 0xF5 or higher, and a sequence cut off at the end of the string.